The check's options (the finest mesh's cells along the nozzle, the jobs, the core fraction and the time limit) are range-checked only by the Python front end, with its own hand-written messages. A request made through the shared pipeline, such as the one the command line builds, is probably not refused up front for out-of-range values. The library itself should refuse them, whichever front end supplies them. It should report every out-of-range option at once, in one message form, under that front end's own option names.

Today `Check` looks at the physical inputs and, when a case folder is given, at the largest mesh ladder the default may choose. It never tests `cfdCells`, `cfdJobs`, `cfdCore` or `cfdTimeout` against their ranges. The Python binding does those tests inline: cells and jobs in `Design::CaseOptions`, core and timeout in the `check` lambda. Its messages hard-code the names, format the core with `std::to_string`, and word the timeout fault differently from the rest. Any other caller of the pipeline has to repeat that work or skip it.

I want one function, `CheckOptionFaults`, that returns one line per fault in the form "name = value: out of range; accepted: …". It takes the name from the `nozzle::Spelling`, so the command line says `--cfd-cells` and Python keeps its own names. Cells and timeout are optional because "not given" is legal for both. In a `Request`, zero marks "not given", so `Check` maps 0 to `std::nullopt` before calling. Negative values still reach the check and are refused. The core is printed with `report::ShortestText`, so 0.01 reads as "0.01". The Python side goes through a small `RaiseFaults` helper, which joins the lines into one `ValueError`. `MakeDesign`'s existing join can use that helper too. Python checks core and timeout before building the options, then passes the caller's `given` cells and `jobs` from `CaseOptions` with placeholder values for the rest. That way only what the caller supplied is tested, not the length-based default.

A test in the pipeline should give a case folder, cells 8 and core 0.01 under the command-line spelling. It should expect exactly two input faults, in the order cells then core, with the exact texts. That pins the floor of 32 and the shortest number form.